In the "search premises" window, pressing Enter in a criterion field does not run the search, which is what users expect. The column titles of the results list can also show cut off. Enter in a criterion should search while the window stays open, and every column title should be readable in full.

In the constructor, both cmdCerca and cmdChiudi have setAutoDefault(false), and no button is made the default. Enter in a field such as txtDescrizione therefore has no button to trigger. Clicking one does not change this, since autoDefault is off for both. cmdChiudi is wired to accept, so making it the default could close the window. Making cmdCerca the explicit default fixes this: Enter runs Cerca, and Cerca only reads and fills grdLocali, so nothing is written by a stray keypress. I keep autoDefault off for both buttons so focus moving between them cannot change which one Enter hits.

For the titles, the fixed widths on ColZona and ColLocale and the stretched last section can clip header text. The project's header-fitting helper from IntestazioniAdattate.h needs a look to confirm it suits this window. I call it on grdLocali after the widths are set, so it has the final layout to work with.

A test should open the window and check that test::IntestazioniNonIntere reports no clipped headers. It should then type a criterion, press Return, and check that the window is still visible and that the expected single row ("Camera") appears.